Evaluating a population by the gene table looks up every gene of every chromosome each generation, even though most genes come through breeding unchanged. Evaluation should look up only the genes that changed and reuse earlier results for the rest. This should cut the per-generation evaluation cost.

At present point_mutation draws all its positions first, then rewrites only the head positions, each to a code different from the one it holds. It keeps no record of which genes it touched. If evaluation is to trust a per-gene result index carried through breeding, every operator that alters a gene has to mark that gene unknown. Here that means setting the GeneKnowledge entry to -1 for each mutated head. A head position is a flat image index, and the chromosome length is a multiple of GENE_LENGTH. So heads[k] / GENE_LENGTH gives the population-wide gene number directly, which matches GeneKnowledge's chromosome-by-chromosome layout.

I pass the knowledge as an optional pointer that defaults to null, so existing callers keep working unchanged. I mark after the code is written, inside the same loop. Marking a gene twice is harmless.

The transpositions, recombinations and roulette selection need the same treatment. breed_codes threads the pointer through all of them.

A test should check three things after point_mutation: every gene containing a changed head reads -1, untouched genes keep their index, and the result with null knowledge is identical.